A call with the wrong arguments gets only the bare usage text, with no word on what was wrong: too few arguments, an unknown or repeated option, an option after the seven positional arguments. Users should get one line naming the mistake before the usage text, so a bad call is easy to fix.

Today this header holds RunOptions with its strict flag and map_path, and the driver's source parses options itself. It checks for leading "--" arguments with at least seven after them. parse_options returns 0 for anything amiss, so usage_error can only print USAGE_TEXT and cannot say why. To report the reason, the parser has to return a specific error, and it gets easier to test once it lives apart from the run. I am moving RunOptions and the command-line handling into their own unit, driver/command_line.h. This header includes it so that existing users of RunOptions still compile. Other sources and tests that need the options or the usage include it directly.

The new messages in messages.h fill in a %s or %d. I format them through message_format rather than the ad hoc find("%s") splice, so a file name is still treated as data. The rule that exactly seven arguments behave as before must not change. Tests should pin each error line: too few, unknown option, repeated --map, option after the seven, and a lone --help or --version among other arguments. They should also check that a map path naming one of the run's own files is refused.